The Workbench exposes its run state as public fields: the candidate, the constraint, the segment table, the pending columns, the form names, the trees, the grids and the current tree. Tests and tools write to these directly, so some changes never go through Run. Those changes skip the undo history and the failure guard, and they bump no revision. The wanted outcome is that the state can only be read from outside, and that every change to it goes through a command. The tests should then build their set-ups the way the window does.

Right now a test can assign wb.CurrentTree, call wb.sgInput.FillFromLine or call wb.PairOneToOne directly. Any of these changes the state outside Run. The undo history never sees the change, the guard never wraps it, and nothing tells the views that the candidate or constraint revision has moved. The header already promises that every named command leaves an entry, and direct writes quietly break that promise. So I am making the fields private behind const getters such as Candidate(), InputGrid() and CurrentTree(). The commands that take no arguments become private too. They are reached through the command tables or by name, as in wb.Run(Command::ConvertAll). The commands that take arguments stay public and route themselves through Run.

One alternative is to keep the fields public and rely on convention. That is the situation that produced these stray writes, so I am rejecting it. Another is to keep calling the member functions through pointers like &Workbench::ToggleCorrMode. That stops working once those members are private.

This file has to follow. Setting the current tree becomes wb.SetCurrentTree(wb.InputTree()). Filling a grid goes through FillGridFromLine. Grid text is read through InputGrid(). The corr-mode toggle runs as Command::ToggleCorrMode. DeleteInGrid takes an argument, so it now runs itself through Run, and the outer wb.Run wrapper in the edit-rows test can go. That test still has to pin down the same behaviour. Undo must be disabled before the delete, then read "&Undo Delete". Undoing restores "pat", redo becomes enabled as "&Redo Delete", and redoing gives "at".

One edge case matters. Filling the input grid happens at set-up, before the delete. The test assumes undo is still disabled after that fill, so I need to check that FillGridFromLine leaves no named entry. The PatSession fixture elsewhere now treats its set-up entries as the history's start, which suggests set-up commands may leave entries.